The editor class has a long, flat list of private members. File-list caches, drop highlighting, popup windows, the file chooser, gesture flags, painted regions and cursor trails all sit side by side under loose names such as cachedBankPaths, dropTargetRow, updatingFileList and fileChooser. From the name alone it is hard to tell which concern a member belongs to, or whether moving it could change construction or destruction order. The state should be regrouped by concern so that each value's owner is obvious from how it is named. Editor behaviour must stay exactly as it is, including drag-and-drop, chooser launching and window teardown.

Right now the file-list code reaches straight into separate editor members. paintListBoxItem draws an accent-coloured two-pixel border when a row matches dropTargetRow. It reads the path from cachedBankPaths. selectedRowsChanged returns early while updatingFileList is set. refreshFileList saves the previous value of that flag, sets it, rebuilds cachedBankPaths from the processor's window state, and then restores the saved value. launchFileChooser keeps its chooser in a plain fileChooser member. None of this is wrong. It is just scattered across the header, and other concerns are mixed in with it: displayedSampleView, gestureTransactionOpen, the layout rectangles and the popup windows.

I'll put the header's value state into small structs, one per concern. The rectangles that resized lays out go into one. Gesture state goes into another, holding the code, the decay index and the open-transaction flag. The painted cursor state and the preset strip get their own. The file list gets one holding the bank paths, the drop target row and the updating flag. The owned windows and the chooser get one too. The header comment should say plainly that these hold only values and caches, no components. That way their position among the members changes no construction, child or destruction order. The grouping is only safe because of that promise.

Another option is to move the file-list logic into its own component or a ListBoxModel class. That would shift ownership, callbacks and drag-and-drop wiring around, which is much riskier for a tidy-up. I'd rather keep every method where it is and only change the paths it uses to reach its data. That keeps the work mechanical and easy to review: fileListState.bankPaths, fileListState.dropTargetRow, fileListState.updating and windows.fileChooser.

I have to keep a few behaviours exact. The bounds checks with isPositiveAndBelow against bankPaths.size(), and against bankSlots in itemDropped, must stay the same. So must the -1 that itemDragExit, fileDragExit and the end of itemDropped write back as the drop target. refreshFileList has to keep saving and restoring the updating flag rather than clearing it, because it can probably be re-entered through updateContent firing selectedRowsChanged. launchFileChooser still replaces the chooser it held before, and the doc comment in the header needs to name the new member. The destructor's deleteWindow calls move to the windows.* members. Their order of about, missingFiles, ringtracer, mpc should stay exactly as it is.

The same renaming has to happen in the construction code, which fills the bank paths and reserves the cursor trail. It also reaches the action handlers that reset gestureState.code, gestureState.decayIndex and painted.cursorTrail, and the session callbacks that repaint areas.statusLine. The preset strip setup now stores presetStrip.lastSwitchCount. Any other editor file that still uses the old names will fail to compile, which makes the job easy to finish. I'll still need to check the gesture and painting files by hand.

Since nothing should change in behaviour, the existing editor tests ought to pass without edits wherever they use public entry points. A test worth keeping or adding would drop a row onto another row. It should check that moveSlot runs, the status text reports the new order, and the drop highlight clears to -1 afterwards. Another should start a file drag and then exit it, and check the highlight resets. A third should launch a chooser twice through the injected fileChooserLauncher, to confirm the held chooser is replaced and the remembered folder still updates. Editor teardown with the windows open should also still run cleanly.